When the program ends without the user choosing it (a logout, a shutdown, a signal, losing the display), any alarm, countdown or stopwatch that is running or paused is simply lost. So is an alarm window that is up and not yet acknowledged. Someone who set an alarm for later and got logged out has no way of knowing it was dropped. A run that is still pending should be kept and picked up again at the next start. An alarm that was showing should come back above the main window, with its sound. Exits the user chooses should still drop the run.

Today the tick handler gets its whole picture of the run from scattered window state. The integer `RunState` says running or paused. Which option button is set decides the mode. For a time-of-day alarm, the target is parsed back out of `lblStopky.Caption` on every tick and compared against `lastRunCheck`, so that a suspend never swallows the alarm. Countdown and stopwatch values come from `RunTime`, `m_runBase` and `m_runFromMs`, with `runSeconds()` counting whole seconds on the run clock since the start. That works within one process. But the run's real data lives in a label caption and a run-clock millisecond value that means nothing to another process, so I have nothing coherent to write out at a session end or read back at start-up.

So I'm moving the run into one object, `m_run`, held in the form. It has a mode, a state, and questions it can answer for a given moment: `due`, `value`, `pending`. Each event and each tick takes a single `runNow()` reading of both clocks, so "is it due" and "what do I draw" can't disagree by a second boundary. That object can then be turned into a record for the state file and rebuilt from it. I considered just saving `RunTime`, `m_runBase` and `lastRunCheck` as they are, but `m_runFromMs` has no meaning across processes. The time-of-day target would still hang off a label that the alarm itself resets. The option buttons would also keep deciding the mode mid-run, though they are only meant to be read at start.

The tick becomes short. It refreshes the clock face, returns unless `m_run.state()` is `RunState::Running`, raises `Alarm()` when `m_run.due(now)`, then calls `drawRun(now)`. Drawing moves into its own function so that start, resume and pause can draw the same way. For time of day, the caption and label are redrawn only while the target is still pending. The tooltip shows the time to go, with a target earlier than now counted as tomorrow's, and 0:00:00 once the target has arrived rather than the time to midnight. Countdown and stopwatch draw `value` either into the minimised caption or into `lblStopky`, the countdown keeping the "Odečet času" tooltip. The countdown's stop at zero after a stall probably now belongs inside the run's value, which I'll check.

The restore path needs care. An alarm window that was open when the session ended should reopen above the main window, and the main window is only sure to be shown once the first tick arrives. So start-up records `m_alarmToReopen`, and the first tick acts on it. It takes the text from `m_shownAlarm` if there is one, otherwise `AlarmText`. It plays the sound when `SoundMode` is 1, sends F16 and simulates user activity as a fresh alarm would, opens the window, sets `AlarmUp`, syncs the state file and returns without advancing the run. That is the only place a tick writes the state file.

Around this, `cmdOK_Click` starts from the fields, running the focused field's leave check first, or resumes from the held value without reading the caption back. `Pauza`, `cmdStorno_Click` and the Shift-click exit, which has to drop the run, all switch to the run object. The header loses `RunState`, `RunTime`, `lastRunCheck` and the base members, and tests that read `RunTime` need rewording.

Tests should pin down several things. The count must still follow the wall-clock second: irregular advances should give 1, 2, 3, 11, 12. A stopwatch paused at 100 hours must resume showing 100:00:00 and reach 100:00:01 when minimised. A countdown started while an alarm window is open must stand still until the window goes, while a time-of-day target passed meanwhile rings at the first tick after it. And I need new cases for a run kept over a session end and an alarm window reopened at start.